The recipe control's PostgreSQL coverage is thin. It only connects with the native provider, so the ODBC route to the same server is never exercised. Nothing checks what happens when the server restarts while the control holds data.

A user who reads recipes, edits a quantity and saves after the server has bounced should get this:
- The save goes through on a fresh connection.
- Refresh shows what the server now holds.
- While the server is actually down, saving reports a connection error and keeps the edit pending.
- Refresh stays quiet and leaves the grid alone.

All of this should hold natively and through ODBC.

Today RecipeDataPostgres is a single free-standing TEST. It starts its own PgServer and skips through VX_SKIP_WITHOUT_PG when none is available. It seeds the recipe statements plus a "GetRecipe" function and drives RecipeMngr through a stored-procedure source and then a table source. It only ever uses the "Provider=PostgreSQL" connection string. I want a second scenario against the same seeded server, and both scenarios should run once natively and once through "Provider=ODBC" with a "Driver=PostgreSQL Unicode" data source.

Starting a throwaway server per test is slow, so I'll turn this into a fixture. SetUpTestSuite creates one PgServer, seeds it, and records whether that worked in a static ready flag. SetUp skips on that flag. TearDownTestSuite deletes the server, and each test gets a reference to it as server. I skip in SetUp rather than in SetUpTestSuite because the skip macro belongs in a test context. Keeping the flag static means an unavailable server or a failed seed skips every test cleanly instead of crashing. The existing test body then becomes a loop over viaOdbc with SCOPED_TRACE, so a failure says which route broke.

The new test has to pin down the restart behaviour precisely. It works like this:
- It opens the Recipes table, sorts the recordset by [Id] so row positions are stable, and types 31 into column 2 of row 0.
- It stops the server and calls UpdateBatch. Exactly one message box must appear, and its prompt must mention "connect" in any case. DataChanged must still be true.
- A Refresh while the server is down must add no box and must keep 31 in the grid.
- Once the server is back, it changes id 2 to 5 from a second connection and calls UpdateBatch again. Still no new box, DataChanged goes false, and the server holds 31 for id 1. The grid shows 5 in row 1, which proves a refresh follows the write.
- It bounces the server once more and writes 6 through the second connection. A Refresh alone must pick up 6 silently.

That last step matters because it covers reconnection on a read, not only on a write.

Because both loop iterations share one server, each iteration starts by resetting quantities with two UPDATEs through a plain QPSQL connection. Neither pass then depends on what the previous one left behind. The test still leaves rows changed when it ends. The stored-procedure test, with its counts of 4 and 1, is declared first and so runs first under default ordering, but I should keep that dependency in mind if shuffling is ever turned on.

Several helpers still need a look before I write this:
- PgServer must offer stop() and start() that keep the port and data directory. If it lacks them, they have to be added.
- I'm relying on recipedb::column to read a single column back.
- The test reaches into control.dbgRecipeTable and control.Adodc1, and it uses typeInto, so those have to be reachable from the test.

On the product side, whichever layer owns the connection has to notice that it is dead, surface the driver's error while the server is down, and reopen on the next call. If it doesn't do that already on both the native and ODBC paths, that work comes with this.

The nearby Ado tests already loop over viaOdbc the same way, using connectionString and odbcConnectionString. That suggests the ODBC driver is expected on the test machines, so I'll follow the same pattern rather than skip the ODBC pass separately.